Memory transfers of 16-bit grey and 32-bit RGB pages come out wrong. The bitmap is built at the source's depth, and a Windows bitmap section misreads both of those depths. 4-bit grey pages come out nearly black: their sixteen levels are given palette entries 0 to 15 instead of values spread from black to white. A source that reports white as zero ("vanilla") also gets an inverted grey page. Every one of these pages should arrive as a correct 8- or 24-bit image, or as a correct 4-bit image, whether the source sends each row whole or splits it across strips.

Today FillPageHeader copies image.BitsPerPixel straight into biBitCount and sizes the image from the source depth. PrepareMemoryBitmap keeps only the pixel type, so ReceiveMemoryStrips can do just two things with a row: copy it, or swap red and blue for 24-bit RGB. A 16-bit grey or 32-bit RGB page therefore gets a bitmap section the DIB code misinterprets. FillGreyRamp always writes 256 entries with level equal to index. That is right for 8-bit grey. For a 4-bit bitmap it means the sixteen indices map to levels 0 to 15, which is almost black.

I want one place that decides the bitmap's shape from the TW_IMAGEINFO. PageLayoutFor returns the source bits, the bitmap bits and a TSampleConversion: swapRedBlue for 24-bit RGB, rgbx32ToBgr with 24 bitmap bits for 32-bit RGB, grey16To8 with 8 bitmap bits for 16-bit grey, and copy otherwise. FillPageHeader uses the narrowed depth for both biBitCount and PageSizeImage. The transfer code keeps the whole layout instead of the pixel type. I prefer narrowing at copy time over converting the finished bitmap afterwards. With narrowing, the bitmap is allocated at its final size and never at the deeper one, and the strip copier already knows which row it is filling.

Narrowing takes the high byte of each 16-bit grey sample (byte 1). For 32-bit RGB it stores bytes 2, 1, 0 and drops the fourth byte. The tricky part is strips that cut a row anywhere, including mid-pixel. When a row is not whole in one strip, I gather its bytes in the state's partialRow and narrow the row when it completes. I only keep the bytes that carry pixels the bitmap will hold. That count is bounded by narrowPixels, by the stride divided by the output pixel size, and by the source row divided by the input pixel size. A claim of 100 pixels into a 4-byte row therefore never writes past the row. If the row length changes between strips so that the buffered bytes already fill a row, I complete that row and do not loop forever. Because TStripState now carries a vector, the existing test's brace initialisation `{2, 0}` should probably become a plain object with rowsCompleted set explicitly.

FillGreyRamp takes the bitmap depth and a flavour. Levels are 256 at 8 bits or more, otherwise 1 << bits, with 0 treated as 1 bit so the division by levels - 1 stays defined. Each entry is step * 255 / (levels - 1), counted downward for tflVanilla. I read the flavour only for depths below 8. Deeper grey is taken as chocolate, as sources generally send it. The palette fallback also passes the bitmap depth.

The tests pin these points down. For both narrowing cases, run the copy with strips of a whole page, a whole row, 3 bytes and 1 byte, on rows that carry 2 bytes of row padding. Every output pixel has to match the expected bytes, all three rows must complete, and the guard bytes must stay intact. A separate check covers the overclaimed row. For PageLayoutFor and FillPageHeader, cover 16-bit grey, 32-bit and 24-bit RGB, and 4-bit grey, checking the bit count and that biSizeImage equals DibRowStride of the narrowed depth times the height. For the ramp, 4 bits must give 16 entries with entry 1 at 17 and entry 15 at 255, and vanilla must reverse that.

The same test file probably also gains cases for page-side decoding and for gathering compressed JPEG strips. Those pieces still need a look in their own headers. The cases I have in mind: only a successful, filled, in-record TWEI_PAGESIDE answer counts; strips stop at a size limit without growing the page; a JPEG frame is read only from an uncut image with sane lengths and nonzero dimensions; and JFIF density is rewritten in place only when a JFIF APP0 is present and fully within the data.